The goods demand and goods income formulas sit inline in the daily goods balance. They read the simulation's goods slots and the city's population shares directly, so nothing can evaluate them without running a whole building tick on a live city. I want both calculations callable on their own, as static functions of the building tick that take plain inputs: prices and class populations for demand, and price, wanted and made amounts for one goods type's income. Tests, tuning tools and the built-in player can then ask what the city would want or earn. The tick's results must not change.

Right now balanceGoods zeroes the non-price goods slots and derives three price effects a, b and c from the current prices with priceEffect. Under the city's populationMutex it turns lowerShare, middleShare and upperShare into resident counts. After the lock it builds a demand array from those counts and clamps each entry with positive when storing it into the demand slots. Later, per goods type, it computes income as price times wanted, minus the overproduction penalty, minus the shortfall penalty scaled by kImportPenaltyFactor, and books that into the ledger. All of this reads simulation state, so nothing can reach the formulas except through a full tick.

I'll lift the two formulas into static members of BuildingTick. goodsDemand takes a price array and the three class populations and returns the demand per goods type. goodsIncome takes the goods type, price, wanted and made amounts and returns the day's income. Being static and free of simulation state, they can be called from a test, from a benchmark or balancing tool, or from the autoplay player that now does more than raise rents. In the header I'll add a GoodsAmounts alias for std::array<double, kGoodsTypeCount>, which needs the city types header plus array and cstddef.

One choice is where the positive() clamp goes. I'll move it into goodsDemand so the function returns what the city actually wants, never a negative amount. balanceGoods then copies the values straight into the slots. The stored results are identical. I could have kept the clamp at the call site, but then any other caller would get raw negatives that mean nothing. The price effects also move inside goodsDemand, since they depend only on the prices. The call itself can stay inside the locked block, because it only reads the shares it is handed. The prices I pass are read from the goods slots at the start of balanceGoods, after the fill, which only clears the slots before kGoodsPrice. So they match what the old code used.

Edge cases: zero population gives zero demand, and high prices must clamp to zero rather than go negative. For goodsIncome, made equal to wanted incurs no penalty. Made above wanted is charged kGoodsPenalty per unit, and made below wanted is charged kGoodsPenalty times kImportPenaltyFactor. goodsType indexes kGoodsPenalty, so callers must pass a value below kGoodsTypeCount. I won't add a check, since the tick loop already respects that bound.

Tests should pin the behaviour so tuning can't drift silently. They should check that goodsDemand with all classes at zero returns zeros, and that no entry is ever negative at extreme prices. Another check: for the third goods type, lower-class population contributes nothing. Income should be checked at exact balance, surplus and shortage, with the shortage penalty larger by kImportPenaltyFactor. A regression test should confirm that one balanceGoods run still writes the same demand and income slots as before.